Calling typing.get_type_hints on AppActions from quiltra.core.actions fails to resolve the Theme annotation on set_theme. It only works if something has already read the module's Theme attribute. Type introspection on this record should work in a fresh interpreter, whatever modules were touched before, so tools that read annotations behave consistently.

Right now Theme is not a real attribute of the module. A module-level __getattr__ (module_getattr) imports quiltra.theme the first time someone asks for "Theme" and then caches the result on the module. The trouble is that get_type_hints evaluates the string annotation "Theme" against the module's __dict__ used as globals. Evaluation against a plain dict never calls a module's __getattr__. So until some caller happens to do actions.Theme, the lookup raises NameError. The lazy design was chosen so this module could load in any import order, but it makes the annotation unreliable.

I'll bind Theme eagerly in QUILTRA_MODULE_INIT, the same way Callable is bound from typing, and drop the __getattr__ hook. Its custom AttributeError for other names goes with it, and the default message takes over. The risk is a circular import if quiltra.theme, directly or indirectly, imports quiltra.core.actions while it loads. I still need to check that before relying on this. A test should import quiltra.core.actions in a clean process and confirm that get_type_hints on AppActions maps set_theme to quiltra.theme.Theme without any earlier attribute access.